Instrument repaints are banded over the bounding rectangle of the update, and every band redraws the full cached face pixmap and overlay. Repaints should follow the actual damaged region and copy only each band's part of the cached faces. That keeps partial updates cheap, especially on high-DPI screens.

Right now AirInstrument::paintEvent passes QRectF(e->rect()) to kit::paintInBands. The callback takes no band, so inside it I can only call p.drawPixmap at the origin for `under`, and again for `over` when there is one. Each band therefore blits the whole face, and a region made of disjoint pieces gets flattened into its bounding box. The callback needs to be told which band it is painting. It also needs the device pixel ratio so band edges can be matched to the pixmap's device pixels. I'll pass e->region() and dpr and have the callback take a QRect band. Both face layers then go through kit::drawFaceSlice, so each draws only that slice.

The card and the moving parts keep painting as before, with aboveOver still choosing whether paintMoving runs before or after the overlay. CarGauge gets the same treatment. The header is renamed to banded_paint.h, and ArcSpec becomes ArcTrack there. A test should check that a repaint of a non-rectangular region produces the same pixels as a full repaint.